When a user picks a log file by hand and it turns out to be a FIFO or a device such as /dev/null, the manual upload and analysis commands do not refuse it up front. The upload commands send it to the backend, which makes a report of it. Analysis opens it for reading, which on a FIFO can block forever waiting for a writer. Both upload_and_wait and upload_file, and analyze_log_file, should answer "Not a regular file: <path>" at once. Nothing should reach the backend and no upload record should be left.

Today the analysis path in the log analysis code opens the chosen path with a plain read-only open and keeps the descriptor in LineReader. On a FIFO that open waits for a writer that never comes, and on a device like /dev/null the read loop either ends with nothing or never ends. The manual upload commands probably trust the path in the same way, so a presign request goes out before anything notices that the file is not a log. The cause is the same in both places: nothing checks the file's type.

I want one helper that opens only regular files, so analysis and upload refuse such files with the same message. In LineReader::open I replace the raw open with that helper, called open_regular_file. The reader then holds an owned OpenedFile instead of a bare fd, which also removes the hand-written move constructor and destructor. The helper must not block on a FIFO, so it can't just open the path and then fstat it. It probably needs a non-blocking open followed by a type check on the opened descriptor, which avoids a gap between checking the path and opening it. The upload commands need to run the same check before any backend call.

The test makes a FIFO in the fixture box and also uses /dev/null. Both upload commands should fail with "Not a regular file: <path>". analyze_log_file runs asynchronously with a time limit. If it hangs, the test opens a writer on the FIFO so the call can finish, then records a failure. At the end the fake backend must have seen no requests and no records may exist.